When several items run at once against one SQLite database file, each through its own connection, a write from one connection can find the file locked by another connection's open transaction and fail. Connections sharing a file should take turns: a connection wanting to start a transaction waits until any other connection of that file has finished its transaction, so writes never hit a locked file.

Right now StartTransaction only checks InTransaction, calls the provider's StartTransaction and sets inTransaction_. Commit and Rollback end the provider transaction and clear inTransaction_. Nothing coordinates separate TUniConnection objects that open the same file, so two of them can hold overlapping transactions, and the second writer sees the file locked. I'll give each connection an optional shared mutex, set by whoever groups connections per file, plus a unique_lock that stays held from StartTransaction until the transaction ends. Timeouts or retries on the locked error are another option, but they only narrow the race. Holding a turn per transaction removes it. A null mutex means no turns, which keeps the current behaviour.

For edge cases: if the provider's StartTransaction throws, the turn has to be released. I only give the turn back when the provider reports no active transaction, in case one is still open. Commit, Rollback and Close all release it, and Close covers a connection dropped mid-transaction. Whatever creates the connections still needs to share one mutex per file, and I need to check that. A test should run two connections on one file in parallel, each doing a transaction that writes, and expect no lock errors. It should also check that a failed start does not leave the turn held.